When a player has just typed a name into the game's high-score entry and then loads a slot, goes back to the map, returns to the title, restarts or closes the window, the new entry is lost. The entry should be kept even when the game has not yet read or written it.

Right now restore_state, to_title and restart_players swap in another machine right away. restore_state loads the saved state and then calls kept_scores_adopt. to_title and restart_players build a boot state first. None of them looks at whether the running game sits in a name entry whose line is ranked but not yet written. Keys the player pressed may also still sit in emu.keyq, unread by the game. So the table keeps only what the game itself wrote to disk. I'll add a leave_game helper that collects the queued key-downs, oldest first, and passes them to kept_scores_leave. That function can replay them through the game's line editor and keep the entry as if Return had ended it.

Order matters here. In to_title and restart_players, making the boot state clears the running game's RAM, so leave_game has to run before boot_state_make, not after it succeeds. In restore_state it has to come before tos_load_state. The emulation thread's exit should call it too, so that closing the window keeps the entry. A test should cut a typed "AB" entry at several VBLs after the name, both before the game reads Return and after it writes the table. Each cut should leave exactly that line at its rank in the kept file.